The program links directly against libsndfile, so it refuses to start at all on a machine where that library is missing, even though most users never touch a codec-backed format. Codec support should be optional at runtime. When the library is absent, the rest of the program should keep working. Reading a codec file should simply fail to open. Asking whether a codec format can be written should give a clear reason that names the library and says it cannot be loaded. Format selection should fall back to the classic PCM choices rather than crashing.

Right now every codec call in this file goes straight to libsndfile symbols. OpenForReading calls sf_open_virtual, CanWrite and CodecFormatFor call sf_format_check, CreateForWriting uses sf_open_virtual and sf_strerror, Close calls sf_close, Read uses sf_readf_double, sf_readf_int, sf_readf_short and sf_error, and Write uses sf_writef_short. Because of that hard link, the binary cannot load without the shared library. I want these calls to go through a table of function pointers that is filled in when the library is loaded at runtime. The accessor for that table, Codecs(), returns nullptr when loading fails. The loader itself, with its dlopen/dlsym-style plumbing, belongs in a separate CodecLibrary header and source, along with kCodecLibraryName for messages. That code and the build change that drops the link-time dependency still need writing, or at least a check.

The key question is where the null check has to sit. The entry points a caller can reach without already holding a handle are OpenForReading, CreateForWriting, CanWrite and CodecFormatFor, and all but CreateForWriting get the guard. OpenForReading returns nullptr in that case, and from the caller's side that looks the same as an unreadable file, which is what I want. CanWrite returns false and sets *reason to a message that names the library and says it cannot be loaded. That way a user who asks for a codec output format learns why it is refused, instead of getting the generic "container cannot hold this encoding" text.

CodecFormatFor is subtler. It probes whether the input's subformat can be kept as is, and otherwise falls through to a classic-bits switch. With no library I just skip the probe, and the switch still produces a format value. Whether anything downstream then tries to write with it depends on callers going through CanWrite first. I should confirm that before relying on it.

Every other method can only run on an existing CodecFile. An instance only exists if OpenForReading or CreateForWriting got past the library, so there I can call Codecs()-> directly without a check. CreateForWriting is the weak spot. It has no guard of its own and assumes its caller already passed CanWrite. I'm keeping that precondition instead of adding a redundant check, but I'll verify that every call path really goes through CanWrite. The destructor calls Close, which returns early on a null handle, so it never touches Codecs() for a file that never opened.

I considered a different route: a stub table that returns errors instead of a null pointer, so no call site needs a check. I'm rejecting it. The reason text in CanWrite has to say the library is missing, and the error-text hook cannot produce that message when nothing is loaded. A null pointer also makes "library absent" an explicit state. Codecs() should probably cache what it loaded, so repeated calls in the Read loop cost nothing beyond a pointer fetch. I'll make sure the loader does that.

Tests should cover both states. With the library present, reading, writing and the format checks should behave exactly as before. With loading forced to fail, OpenForReading should return null, CanWrite should return false with the library name in the reason, and CodecFormatFor should return the classic-bits format, meaning PCM_S8 or PCM_U8 for 8 bits depending on the container and PCM_24 for 24.